The division guide knows only the two Spanish layouts, "abreviado" and "restas". Children who learned long division the English way cannot practise it. In that layout the quotient goes on its own row above the dividend, the divisor sits to the left of the bracket on the statement row, and products and differences are written below. Asking for the method "english" is rejected today. The tests should cover this layout by that exact lowercase name: where each digit goes, the writing order, which cells get tinted, when a row counts as finished, and how many rows a division needs.

The guide tests assume one fixed statement position. writtenDivision draws the dividend on row 0 from column 0 and the divisor on row 0 from DivisorColumn. The loop in wholeDivisionsInEachMethod that compares ExpectedDigit and OptionalDigit starts at row 1, because row 0 was always the statement. cellsToTint builds its guide from the dividend and divisor only, so it always checks the default method. methodNames asserts that "english" is not a method name. None of this holds once an English method puts the quotient on row 0 and the statement on row 1 with the divisor first.

I don't want the helper to branch on the method and repeat the layout rules in the test. Instead it asks the guide for its statement place (row, first dividend column, first divisor column) and draws the two numbers there, with a small "within" check for each span. That does trust the guide for the statement's position. The expected pictures still spell out every cell, statement row included, so a wrong position still fails the comparison. The digit loop then has to start at row 0, since the quotient lives there now. For the Spanish methods row 0 holds only the statement, which probably has no expected digits, so widening the loop should not break the existing rows. That needs a quick check.

The whole-division cases should cover the shapes most likely to break. 845 : 13 is the plain case. 4218 : 6 has a zero in the middle of the quotient that is still written. 9876 : 7 ends in a zero. 70000 : 123 has a three-digit divisor. 99999999 : 1234 has a four-digit divisor, which pushes every column right by the divisor's length. For the two shortest cases I write out the full writing order. For the longer ones I leave the order empty and skip that comparison, because the picture already fixes where each digit goes. Spelling out dozens of cells there adds little.

cellsToTint gets a method column so the existing abbreviated rows keep their meaning. The English rows pin the new relations. A quotient digit tints the digits being divided and the divisor to their left. A product digit tints its quotient digit above and the divisor. A difference digit tints the number divided and the product. A brought-down digit tints its dividend digit on the statement row, which is now row 1, not row 0.

missingCellsOnlyOnceEveryRowIsEnded needs the four-digit English case. There the remainder row's units land at column 11. While (9,10) and (9,11) are both empty the row has not ended, so nothing should be reported missing. Once (9,11) is filled, only (9,10) should be reported. rowsNeeded has to show the extra top row. 845 : 13 takes 6 rows and 4218 : 6 takes 6, since a quotient zero adds no rows. 99999999 : 1234 takes 10 and still fits. 12345678 : 20 takes 14 in English and does not fit, while the same division with written subtractions takes 13 and does.

Finally, methodNames should check that MethodName(English) is "english" and that the round trip through MethodNamed works. It should also check that "English" with a capital letter is still rejected, so lookup stays exact. The window and cursor tests change alongside, since the cursor now starts on the guide's first quotient cell and no longer on a fixed DivisorColumn.